The program lets a user and display keep only one record open unless another is asked for. Today each open record is marked by a lock file and a local socket in the user's runtime folder. That needs XDG_RUNTIME_DIR to exist, writes files, and can leave stale ones behind when a program is killed; the next start has to notice them and clean up. Open records should be told apart with nothing written to disk. A killed program should leave nothing that a later start must clear, and the behaviour seen by the user should stay the same.

At present DesktopOpenRecords builds a prefix from a folder (by default the runtime folder) plus the user and display. It holds a place through a QLockFile kept in lock_, and the process holding it listens on a socket path next to the lock. heldByAnother checks the lock, listen starts the server, and path builds a name from a place and a suffix. A killed program leaves its lock and socket behind. QLockFile treats the lock as stale and removes it, but the socket file stays until someone clears it. If there is no folder at all, the records cannot be told apart, and the program is treated as alone.

I want a place to be only a local socket in the abstract namespace. Its name is built from the program, the user, the display and the place. The kernel drops an abstract name when the owning process ends, whichever way it ends, so nothing stale exists and the folder argument goes away. Holding the place and listening on it become one step: whoever binds the name owns the place. That removes lock_, heldByAnother, listen and the suffixed path. A single name(place) replaces them, and server_ always exists, with place_ set to -1 until a place is claimed. I keep the QLocalServer rather than a raw socket so that incoming connections still emit raiseRequested. The destructor can go, since no lock needs releasing by hand. The constructor takes only a display.

The old code counted up free places with no stated limit. With bound names I need a fixed number to try, so I add kPlaces at 8. If all of them are held, the start still opens its record, but later starts cannot see it. The comment should say so. A stopped (SIGSTOP) program still owns its name. A probe of it can wait, which is why raiseOpenRecord is capped at kRaiseTimeoutMs. The class comment also loses the part about the folder.

The tests must change because they used a temporary folder and listed its files. Each test now gets its own display name built from the pid and a counter, so runs do not collide. One test should show that answering No keeps no place, so the next Yes takes place 1. Another should show that a different display is independent. A new test should fork a child that claims a place and then stop it: the record is still held, the raise gives up within about a second, and once the child is killed the place is free.